Reading a node's child names and reading attribute keys from a stream use two copies of the same check-then-read-and-report logic. They can drift apart. One shared behaviour is wanted, so both paths reject a key that does not fit in the stream and report it the same way.

Today `GNode::read_stream` reads each child name with its own copy of the logic in `GAttributes::from_stream`. It calls `stream_check::next_qstring`, then streams into the `QString`. If the stream status is not Ok, it prints "GAttributes::from_stream, key read error!, at index:$" and returns false. I want one protected static helper on `GAttributes` that does exactly that and returns whether the key was read. Both loops then call it. Keeping the check, the read and the error line together means any later fix lands in both readers.

The message text stays the same in both paths, so existing log checks still match. That also means GNode failures still name `GAttributes::from_stream`. Protected access works only if `GNode` derives from `GAttributes`, which I probably need to confirm. Once nothing else in the node file uses `stream_check`, I can drop the StreamCheck include there, after a quick search. A test should feed both readers a stream that is cut off inside a key. It should expect false plus the ERROR line for the right index, and an intact stream should still round-trip.